The raw joystick path in the SDL pad backend fills axis, button and hat slots in a reading using counts stored on the pad. Nothing at that spot stops a count from running past the reading's fixed arrays. The reading writes should stay in bounds by construction, so the compiler and readers can see it without trusting setup code.

For a pad without a game controller, the read path loops over pad->info.axes, pad->info.buttons and pad->info.hats. It writes SDL_JoystickGetAxis, SDL_JoystickGetButton and SDL_JoystickGetHat results into reading->axes, reading->buttons and reading->hats. The counts are probably already clamped when the pad is opened, but that still needs a look. From inside the loop, the compiler only sees an int count that comes from elsewhere, so it can't prove the writes stay inside the arrays. I could add asserts or early returns, but capping each loop bound with std::min against kPadMaxAxes, kPadMaxButtons and kPadMaxHats keeps the normal case the same and makes the limit local. I'll add a short comment saying the cap repeats the open-time bound on purpose.

Edge cases are a count of zero or less, where no write happens, and a count above the max, where only the first max slots are filled. A test should give a pad info counts above each maximum and check that the read writes no more than the max slots and still returns true. The game-controller branch is left as it is.